In the main window, the File menu's "Scroll News" entry and the toolbar's "Add Scroll" button are both disabled, so an administrator has no way to open the scrolling news list from the application. Both should be enabled and both should open the same news-list window. Clicking either one again should bring the already-open window forward instead of opening a second copy. Without this, administrators cannot maintain the news ticker text from the main window.

Right now buildMenus adds the "scrollnews" entry with its enabled flag set to false, and nothing is connected to it. buildToolbar does the same with "Command2" ("Add Scroll"): it is created disabled and left unconnected. The neighbouring entries all follow one pattern: they are enabled, and their triggered or clicked signal calls a *_Click slot. That slot keeps the window in a QPointer member, creates it the first time, and always calls bringForward. chPass_Click and the other slots work this way, so the scroll-news window should too. I also need the news form itself, frmScroll, to be available to include from the design UI.

I'll add a single scrollnews_Click that both the menu entry and the toolbar button call, because the header describes them as the same action. It builds frmScroll from m_services.connection, settings and prompt, and it sets Qt::Window and WA_DeleteOnClose. Because the window deletes itself on close, m_scroll has to be a QPointer<frmScroll>. The pointer then becomes null when the window closes, and the next click creates a fresh window instead of touching a dead one. The other windows forward their programEnd signal to MDI::programEnd, so I'll connect it here as well. The slot returns the window, which lets tests drive it directly.

The test for menu and toolbar order needs one expectation changed: the scrollnews entry becomes enabled ("||1"). The toolbar check probably needs the same change for Command2, and I still need to look at that. A test should also check three things. Triggering the menu entry and clicking the button must return the same window. A second trigger must return that window and not create another. After the window is closed, a trigger must create a new window.